The helper that measures how much a child process's peak resident memory grows while it runs some work is private to the OBJ importer tests. Other mesh file tests that want the same check on memory use cannot reuse it; they would have to copy it. It should be available to every mesh file test through the shared test support header. The OBJ importer tests, including the tag-line test, should keep using it unchanged, so the measurement stays the same everywhere.

Today `peak_growth_in_child` is a template in an anonymous namespace in the OBJ importer test file. It creates a pipe and forks. The child writes "5" to /proc/self/clear_refs, reads VmRSS as the starting point, and runs `work` only if VmHWM is then less than 4 MiB above it. It sends back the growth of VmHWM, or -1, through the pipe. The parent reads that value and waits for the child. Because it sits in an anonymous namespace, no other test can reach it.

The natural home is the shared mesh test header, which already collects helpers such as `triangle_positions` and already includes `<cstring>`, `<fstream>`, `<string>` and `<unistd.h>`. I'll move the function there word for word. It becomes a plain template at namespace scope, with no anonymous namespace: that would be odd in a header, and a template needs no `inline`. The header also needs `<cstdlib>` for `std::atoll` and `<sys/wait.h>` for `waitpid`.

In the importer test file, `<sys/wait.h>`, `<unistd.h>`, `<cstdlib>` and `<cstring>` then look unneeded. `<cmath>`, `<fstream>` and `<limits>` stay. I still need to check that nothing else in that file calls `std::strlen`, `std::atoll` or POSIX functions through those includes before I drop them. The tag-line test that calls the helper should compile against the header version and keep its current bounds, so its passing is the check that the move changed nothing.